Register values cannot be shown on the web pages yet: the piece of the HTML module that turns one value into display text, and a list of values into a two-column table, is still an empty placeholder. Callers of `html_create_text_from_value` and `html_create_table_from_list` need working versions. Each value should appear according to its display format and access kind. Read-write values should offer a form for setting them. Missing or undefined values should be marked as such. Configuration-only entries should not appear at all. Without this, the section pages have nothing to show.

Right now this file holds nothing but a placeholder comment, so neither entry point exists. The tree code elsewhere in the HTML module already builds, renders and frees tag nodes. What is missing is the step from a `value_t` to markup, and from a `value_list_t` to a `table` tag whose rows the renderer can walk. Both functions are called from C, so they go inside an `extern "C"` block and return malloc()ed text or tree nodes, which the existing free routines can release.

The text for a value depends first on its status. `STATUS_NA` becomes "N/A" and `STATUS_UNDEFINED` becomes "UNDEFINED", whatever the format. After that, the format decides:
- Hex and decimal print the number. When the access is `ACCESS_RW`, the number sits inside a GET form carrying the register name in the hidden `S` field.
- Binary goes through `printbits`, whose buffer I free after copying it.
- The switch and indicate formats, and their inverted forms, pick between on/off or up/down images with a text fallback.
- Timestamps split through `tl_interpret_time` into seconds and zero-padded nanoseconds. `UINT64_MAX` means "UNDEF".
- Enums become a `select` form when writable. When read-only they show the text and optional image of the matching parameter, or "Unknown text for:" plus the hex value when nothing matches.
- `FORMAT_CONFIG` has no presentation, so it yields NULL.
- Everything else, including header and unknown formats, falls back to the decimal text.

The histogram format needs a bar width. I use a logarithmic scale: 10 px per factor of ten, with the largest 32-bit value at 100 px. Zero gets width 0, so the log never sees it. A 64-bit value can go past 100 px, which is acceptable for a bar.

I build the texts in `std::string` through a small printf-style helper that measures first and then formats. I don't use fixed buffers or chain `html_alloc_string` calls. Enum selects grow with the number of parameters, and string concatenation keeps that simple. I give the helper a printf format attribute so argument mismatches show up at compile time. Because `std::string` can throw and callers are C, the public text function catches everything and returns NULL instead of letting an exception cross the boundary. Name, display and parameter text pointers may be NULL, so each one passes through an empty-string fallback or a NULL check before reaching `%s`.

For the table, each entry becomes one row.
- `FORMAT_HEADER` gives a single `th` spanning both columns with the display text.
- Other values give a `th` label and a `td` holding the value text. The label is a link to `?S=name` when the value is writable.
- Entries with a NULL value or `FORMAT_CONFIG` are skipped.

I append rows through a tail pointer rather than searching for the end each time. The tree code already expects very long sibling chains, and a quadratic append would hurt there. The label and value texts are freshly allocated, so their text nodes are created with the free flag set and the document release reclaims them. A NULL value text yields a text node that doesn't own anything.

Tests should pin down:
- the exact strings for the status texts, both writable and read-only hex and decimal, the on/off and up/down choices including the inverted formats, the timestamp padding and its "UNDEF" case, and the enum select with the current option marked selected;
- the unknown-enum message;
- that `FORMAT_CONFIG` gives NULL and is left out of tables;
- that a header entry renders as the spanning row;
- that NULL inputs return NULL.

I still need to check that `html.h` declares both functions with these signatures, and that the free routine honours the per-node free flag the way I rely on.